When comparing a patch window with a file, choosing a file that belongs to another kind, such as a performance file, fails with only a generic read or header error. Users should instead get a clear message. It should name the file and the kind of data it holds. It should also say which kind is being compared and which files to pick instead.

Right now ReadFileSide hands any file that does not end in ".syx" straight to CDocumentFiles::Read. A file named for another kind, say other.pfm during a patch compare, then fails as a bare header or format error, probably raised inside the reader. The SysEx branch already explains itself when the haul holds nothing of this kind, using kCompareNoKindInFile. I want the non-SysEx branch to do the same, but before the read. DocumentKinds().FromExtension gives the kind the path is named for. If that kind exists and is not the one being compared, I show one message and return nullopt without reading. An unknown extension, or the matching kind's own extension, still goes to Read as before. A new resource string takes the file name, the named kind's Word(), the compared kind's Word() and its Extension(). Since both branches now use the file name, I compute it once up front. The test should compare a patch window with a .pfm file and then with a SysEx file holding only performances. It should check that no compare window opens and should pin down the exact text of each message.